The Python `write()` method on attribute nodes can save a node tree as plain text, XML or typed XML, but not as HTML. Users want to pass `format="html"` and get a page they can open in a browser to inspect the tree.

Today `Write` turns the `format` string into a pointer to a static writer on `GenAttrSerializerFactory`. "text", "xml" and "typed" each pick a function, and anything else raises `py::value_error` with a message listing those three. The selected writer is then called with the node and the path from `PathFromPy`, and its status is checked. HTML is missing only because nothing maps a name to it. I'm assuming `GenAttrSerializerFactory` has, or is getting, a `WriteToHtmlFile` with the same signature as the others; that needs a check.

The fix is one more branch, "html", in the existing if/else chain, next to the others. The path conversion, call and status handling stay shared, so an HTML write that can't open its file raises OSError the same way the other formats do. The ValueError message now has to list four formats, and the `write` docstring needs to describe "html". Tests should check that `format="html"` produces a file, that an unknown format's error text names all four choices, and that an unwritable path still raises OSError.